When a picture is shown at full size and is larger than the screen, the window's size and which scroll bars it needs have to be worked out. Each side that does not fit should scroll. When only one side scrolls, that bar's space should be added back to the other side if it still fits on screen, so the picture is not clipped by its own bar.

The file so far only has FitWindowArea, which shrinks the picture to a zoom percentage so that it fits. Full-size display needs a different answer. Each side is compared with the maximum minus the border, and a side that is too big is clamped to the maximum less the border and marked as scrolling. I do the comparison in long long so that width plus borderWidth cannot overflow. Adding the horizontal and vertical flags to get kScrollBoth assumes the enum values combine that way, and I still need to check that ScrollMode is defined like that.

With only a horizontal bar, the bar eats into the height, so I grow the height by hBarHeight if the result plus borderHeight still fits within maxHeight (using <=). The vertical case does the same for width. Tests should pin down the boundary where the picture just fits with the bar and the case one pixel past it, as well as kScrollBoth and kScrollNone.